A worker thread that sends a SysEx message waits for a "done" notice from the MIDI output before it goes on. Today that wait listens on one shared signal, so it can be ended by the wrong message: an audition sent from the main window between two messages of a transfer, or a notice that arrives late after an earlier time-out. A worker that runs outside a transfer does not wait properly either. Each send should wait only for its own message's notice, a stop should still end the wait, and a transfer should pace from when its message actually left.

Today `SendSysexBuffer` hands the message to `g_midiOut` through `HandOverSysexBuffer`. Then, when it is not on the main window's thread, it waits on `g_sysexSentEvent` for `DoneNoticeTimeout(length)` and shows `g_notRespondingText` on a time-out. The transfer's `TransferControl` installs its own auto-reset event into that global, does its own `HandOverSysexBuffer` plus `WaitForSent`, and sets the event in `RequestStop` to cut the wait short. So one event stands for "some message finished". Any done notice sets it, whoever sent the message: an audition on the main thread during a transfer's pause, or a notice that comes in after an earlier wait has already timed out. Either one can end the next wait early, and then the pause after the message is counted from the wrong moment. A worker that is not a transfer has no event installed at all, so its wait depends on whether the event happens to exist.

The cause is that the notice carries no identity. I want each message to carry its own ticket into `SendLong`, so the port reports completion to exactly that message's notice. The wait then belongs to one notice object that the sender owns. Draining or resetting the shared event before each send is an option the old code suggests, but it cannot fix this. Another sender's notice can still arrive between the reset and the real one, and a stale notice can still land inside the window.

I'll make `HandOverSysexBuffer` take a ticket, defaulting to no ticket, and add one shared routine that hands the message over under a notice's ticket and waits on it. That routine reports one of four outcomes: done (with the time the last byte left), driver failure, not responding, or cancelled. It shows nothing itself. `SendSysexBuffer` keeps its old contract. On the main window's thread it just hands over and never waits, and elsewhere it uses a local notice and turns anything other than done into a warning. The transfer uses the same routine with its `noticeGrace`. It publishes the pending notice under a mutex so that `RequestStop` can cancel it in place of setting `m_sentEvent`. With that, `m_sentEvent`, `WaitForSent` and the install/close of `g_sysexSentEvent` all go away.

The edge cases are mostly about a stop. A stop asked for just before the notice is published would be missed, so after publishing it I check `m_stop` and cancel. A notice that is done, or one that timed out, while a stop is pending should still come back as Stopped rather than as an error. The buffer must be released on every path, including a driver failure. The port side also has to accept and route the ticket, and that driver code still needs a look.

For tests, the worker send should end at its own notice without creating any event, and a main-thread send should not wait even while notices are held back. The most important test is that a notice for a different message cannot end a pending wait. I'd also pin down that cancelling from another thread ends the wait as cancelled.